Two test files each define their own copy of the channel helpers Red, Green and Blue and the EXPECT_RGB_NEAR macro for checking a 0xRRGGBB pixel within a tolerance. The copies can drift apart. The tests should share one definition that every test file can reach.

In this test file the anonymous namespace holds its own Red, Green and Blue, which pull the 8-bit channels out of a 0xRRGGBB value. It also holds an EXPECT_RGB_NEAR macro that runs EXPECT_NEAR on each channel and logs the seen pixel in hex. Another test file has the same code, differing only in how the macro's backslashes are aligned. The shared test header already carries helpers such as SolidTga, so the natural home is there, just after the fixture. There the functions need to be inline, since the header is included by more than one test file. Then I delete the local copies from both files.

One thing to check: a macro defined in the header and again locally is accepted only while the two definitions match token for token. The local Red/Green/Blue in the anonymous namespace would also make calls ambiguous. So both copies have to go together, and any other test file with a similar copy still needs a look. No behaviour changes, so the existing pixel tests compiling and passing as before is the check.